The emergency-sign flags live among the views, and reading them is tied to the console's error prompt. Reading the knowledge base's flags belongs with the other knowledge-base code, apart from any screen. That way it can be used and tested without the user interface, the way sign comparison and word search now are.

Today EmergencySigns sits in namespace ql under views/emergency_signs.h. It includes platform/console.h because loadEmergencySigns both opens the table and drives the error prompt. I am moving the type into ql::kb in kb/emergency_flags.h. There I keep only a pure readEmergencySigns that walks the open work area and returns a db::Status. On a bad record it clears `out`, because a partial set would skip a sign silently. The console-facing loadEmergencySigns moves to the start-up code. It checks for the table file, opens it in a free work area under a WorkAreaGuard, and retries reads through askRetry.

This header only holds the members, so here I swap the include and qualify the member as kb::EmergencySigns. ViewContext and the benchmark Session need the same rename. Tests should pin three things. A knowledge base without the table flags nothing. A read error leaves no partial flags. The selected work area stays selected.